Displace copies its whole displacement map into a separate image every time it runs, even when the map is the very image being filtered. That duplicates large buffers for nothing. The map should be read in place, with results unchanged. This holds even when an image is used as its own map.

Today `apply_rgba` builds a `shared_ptr<Image>` and assigns the aux samples into it, and the test fixture does the same with `Rgba::varied(71, 53)`. The copy exists only so the map can be the buffer being filtered. But Displace's margin is whole-source, so all tiles read before any result is written. That means a non-owning view over the caller's samples works. I'll make `Displace::map` a `distort2::DisplaceMap` holding a pointer, width, height and channels. In `apply_rgba` a `static_assert` on `kInfo.margin.whole_source` will guard the assumption. `displace` indexes the map from zero rather than through a rect, and the empty check moves to `map.empty()`. The `AuxImage` comment needs updating too.

In this test the samples the view shows must stay alive while `p` is used, so the `Rgba` moves out of the `if` and stays alive through the tiling loop. A new test should show that displacing an image by itself gives the same bits as using a separate copy. It should run over several tiles, with tiled and stretched fit, and check that the output actually differs from the source.